When someone types "nan" (or "-nan", or "NaN dB") into a parameter's value box, or a host sends that text, the value read back is NaN. The range clamp lets it through, so the NaN reaches the parameter, the audio path and the saved state. Typed text that is not a number, such as "nan", should read as 0, the same as any other non-numeric text like "loud", clamped into the range. "inf" and "-inf" should keep landing on the range's end and start.

Today each float parameter only gets a string-from-value function. Reading typed text falls back to the framework's default, which takes the leading number through getFloatValue. That returns NaN for "nan", and the clamp passes NaN unchanged. Infinity is not a problem, because it clamps to row.end or row.start like any out-of-range number. I want a single reader for typed text, declared in Parameters.h and passed through withValueFromStringFunction. It takes the framework's value and returns 0 when the value is NaN. Doing the fix at parse time keeps NaN out of everything downstream: the host path, the editor's text boxes and the saved values. Checking later, in the processor or the engine, would let NaN into the stored state first.

In the typed-text test file, the parameterised test should first move the parameter to 0.3. That way an expected value of 0, or of a range end, cannot pass just because the parameter already sat there. It is probably needed for the existing "loud" and "" cases too.

Next I add a NonFinite instantiation built by looping over parameterTable. For each row, "nan", "-nan" and "NaN dB" expect jlimit(row.start, row.end, 0). That makes them read as 0 in every range that contains 0, and as the start where the range begins at 0, like mix. "inf" expects row.end and "-inf" expects row.start. The host test covers the same cases apart from "NaN dB" through its own path and also checks that the saved value stays finite; the editor test checks that "nan" typed into each knob's text box reads as 0.